When the extension check runs over the file list, the Yes/No question it asks names every rejected file, each on its own line. With a large list, such as tens of thousands of rows from a folder scan, the message box grows far taller than the screen, and the Yes and No buttons become unreachable. A single very long path can also make the box too wide. The question should always fit on screen. It should name a handful of the rejected files, shorten paths that are too wide, and say how many more there are. Answering Yes must still remove every rejected row.

Right now ValidateListFiles walks every row. For each path that fails HasAcceptedExtension it appends the path and CR LF to one report string and records the row in marked. The whole report goes into prompter.message between "These files:" and the question. So the text grows with the number of rejected rows and with the length of each path, and nothing bounds it. The marked vector is what Yes acts on. Only the displayed text needs bounding. The removal logic stays as it is.

I'll collect the rejected paths into a QStringList and format them in a separate function, rejectedFilesText. It takes at most the first ten paths. A path longer than 120 characters keeps its first 58 and last 58 characters around "...", so the folder start and the file name both stay visible. Each shown line ends in CR LF. If more than ten paths are rejected, it adds "and N more". A path of exactly 120 characters stays whole, so the comparison is `<=`. I'll declare the function in the header so tests can check the text directly rather than only through a prompter. An alternative is to move the list into the message box's detailed text, the way a noticeWithDetails-style prompt does. But that would change the Prompter call for a Yes/No question, and a count is enough here.

The tests should cover the formatting edges: ten paths are all named, eleven gives "and 1 more", and a hundred thousand gives ten paths plus "and 99990 more". A path over the width is cut with its start and end kept, and a 120-character path is left intact. An end-to-end case with 100,000 rejected rows and one accepted .vsdx should produce exactly one question with a fixed line count. After Yes, only the accepted row should remain. The form-level test should also confirm that answering No keeps all rows.